When a report list is disabled, its selected row still shows in the same strong blue highlight as an active list. That makes an inactive list look like the one to act on. A disabled list should keep its chosen row visible but muted, with greyed text, so it reads clearly as inactive.

The stylesheet string kReportStyle styles CReportCtrl with a white background, a light blue selection-background-color of #c2d9f0 and a dark blue selection-color of #15428b. It has no rule for the disabled state. Because the explicit selection colours override whatever dimming the widget's default disabled look would give, a disabled list keeps its selected row fully highlighted and looks just as live as an enabled one. I want to add a CReportCtrl:disabled rule to the same string. It sets grey text (#8c98a6), a pale selection background (#e9eef4) and a matching grey selection colour. The row stays visible but reads as inactive.

I am adding it as a pseudo-state in the one stylesheet, not as code that swaps palettes on enable changes. That way every list using this style gets the behaviour with no extra wiring. The header-section rule stays as it is. How the header reads when disabled probably still needs a look. A check should confirm that disabling a list with a selection shows the faint row, and that enabling it brings back the normal highlight.